Resource tables still build columns for plain fields with hand-written lambdas that just read a field or call `.str()` on it. This boilerplate is repeated across many tables and is easy to get subtly wrong. Simple field columns should be declared tersely and uniformly, keeping their output the same.

Right now the network table defines `ip_range`, `location`, `status` and `gateway` as `Col` entries with lambdas that either return the field directly or, for `status`, call `status.str()`. The same pattern shows up in the elastic IP and placement group tables, for example `type.str()` and `location`. Each copy is an inline lambda in which the column label and the accessed field can drift apart. I'm switching these to `column(name, &Type::member)`. That helper has to map a member pointer to a string and handle both plain string fields and enum-like fields that expose `str()`. It probably needs an overload or a constexpr branch for that, and I'll check how it is written.

I'm leaving columns with real logic as `Col` lambdas, such as `nat_gateway`'s optional formatting and the servers count. A member pointer can't express that logic. A test should confirm that each converted column renders exactly what the old lambdas produced. That matters most for the `status` and `type` text and for empty strings.